The option findings in the check results stay partly in English when the interface is switched to another language such as Chinese. When Option Features and the printed option sheet show different readings, the sentence around them is translated, but the values inside it are not. Words like "Off" and "Auto", the "12 (not in the list)" text, and the quotation marks around each value all come through in English. The same happens in the lists of allowed entries. These values should follow the chosen language like the rest of the message, so a translated report reads as one language throughout.

Today `Offered` builds a plain `std::string` such as "Off, 1-16", and `Quoted` wraps a string in ASCII double quotes. In `CheckOptions` the dialog's reading comes from `ShownOptionText` and the sheet's from `sheet[c.sheetLine].value`, both as English strings. They are compared as strings and then passed into `Phrase::Of` as finished text. The translator only ever sees the outer pattern, so the entry words and "(not in the list)" are baked in as English before translation can happen.

The fix is to keep these values as `Phrase`s until display. A single list entry becomes a phrase whose pattern is the entry itself and which is marked for lookup. "Off" then translates through the catalogue, and since the entry words are being marked with `QT_TRANSLATE_NOOP` in the option names table, "Off" will be in it. Something like "10k" has no translation and stays as it is. A shortened run of numbers such as "1-16" is plain text, because it is made here and never appears as a catalogue entry. The entries are joined with `Phrase::Join`. Quoting becomes its own translatable pattern, "\"%1\"", so a translator can use the quotation marks their language expects. On the other side of the check I need a phrase version of the shown option. The unlisted case also needs a phrase, "%1 (not in the list)", and the dialog combo can use that same phrase.

Comparisons must not depend on the language. Whether the dialog and the sheet agree is decided on `English()` of both phrases. The test for the unlisted value compares the sheet's raw `pattern` with `std::to_string(*unlisted)`. Both then behave exactly as the old string comparisons did. An index below zero still yields empty text. Callers of `Offered` elsewhere in this file now receive a `Phrase`, so I still need to check that each of them passes it as an argument to a phrase rather than joining it to strings.

The translation test should open Option Features on an image whose squelch, step and priority scan time fall outside their lists. That makes the unlisted entry and the disagreement findings actually appear, so the test can confirm they follow the translator. Chinese glyphs in the extra combo entry may draw wider than measured, so the combo needs a little extra minimum width.